The negotiation class has a payload type accessor that only restates which codec was chosen, so it adds surface without adding information. It should go, while the fuzz harness still checks that the SDP answer offers the chosen law's payload number and not the other law's.

Today `payloadType()` is computed straight from `m_codec`: `kPayloadPcma` for PCMA, otherwise `kPayloadPcmu`. The fuzzer first checks `negotiation.codec() == chosen` and then checks that `payloadType()` maps `chosen` the same way. That second check repeats the accessor's own ternary, so it can never fail once the codec check passes. The accessor's other use in the harness is building the expected format string for the answer's audio line. I probably have to search the rest of the project for other callers before removing it.

In the harness I drop the tautological check and write the expected format as the literal "8" for PCMA and "0" for PCMU. I could keep `QByteArray::number` over the payload constants instead. But the literals match the negative check right below, which already uses "0" and "8". They also tie the test to the numbers that go on the wire, not to the class's own constants. The test still has to hold that the answer's audio formats include the chosen law's number and exclude the other law's.